Large buffers are routed through a large-page reservation helper that advises fresh memory before it is filled: the menu text splice, the entry pieces, the added-entries places and the hash slot tables. The aim is to drop that dependency and use plain standard allocation everywhere, with behaviour unchanged.

In InsertBeforeTag, the joined text is built in a new string and then swapped in. That string's room currently comes from ReserveLarge, which advises the memory before the copy touches it. The reason for building fresh, rather than inserting into text, still holds: the menu can be tens of megabytes, and an insert would move its whole tail. So I keep the fresh string and get its exact room from a plain reserve of text.size() + block.size(). The comment then has to explain the copy, not the advice. The include of large_pages.h goes, while algorithm and cstddef stay.

The same helper is used in other places, which change alongside. The entry pieces reserve a fixed 8 MiB, since kPiece no longer derives from kLargePage. HashSlots::Grow builds its vector directly at the new size. AddedEntries::Add leaves growth to push_back. Those files probably still need a look to confirm nothing else includes large_pages.h before that header is retired. A test should pin down that the block lands just before the tag, that the text around it is kept, and that a missing tag returns false with the text untouched.